Two out-of-memory tests, one for running a simulation and one for loading a parameters file, each set up the process address-space limit by hand. They read /proc/self/statm, call getrlimit and setrlimit, and restore the old limit afterwards. This setup is duplicated. The limit is also never restored if something throws or an assertion bails out early. The sanitizer check relies on a compiler-specific macro. I want one shared way to do this, so both tests stay correct and leave the process as they found it.

Today RunningOutOfMemoryThrowsBadAlloc works out the current address-space use from /proc/self/statm pages times the page size. It adds 256 MB to that, sets RLIMIT_AS, runs simulate, and resets the previous limit. The ParametersLoader test does the same with 32 MB around loadFile. The restore is a plain setrlimit call after the work. In the run test, EXPECT_THROW on an unexpected exception is a failure that continues, so that path is fine. But any path that leaves the scope early would leave the limit shrunk for every later test in the process. The run test file also needs fstream, sys/resource.h and unistd.h only for this.

I will move the logic into a small RAII helper in a shared test header, AddressSpaceLimit. Its constructor takes the headroom in bytes above the current use, and its destructor restores the old limit. Each test then declares a const instance. In the loader test it goes in its own block, so the limit is lifted before std::remove and the assertions run. The sanitizer guard becomes a project macro, QUORVEL_ADDRESS_SANITIZER, because __SANITIZE_ADDRESS__ is GCC-only and clang reports the sanitizer differently. That header probably defines the macro, which still needs checking. The tests themselves should keep pinning std::bad_alloc and the "cannot be read" report.